Report pictures are left out silently today: when a template's picture is outside the report folder, too large, or unreadable, the preview, print and saved PDF just show nothing, and nobody learns why. Several large pictures can also together decode to far more memory than is sensible, and a picture that is named several times gets decoded again each time. Pictures should share one limit on decoded size for the whole document, and every picture left out should be reported in the preview's notice and when a PDF is saved. Saving to XLS should likewise say how many cells could not be saved whole.

Right now `ReportDocument::picture` returns a transparent 1×1 image for every refusal: no folder, a path outside it, not a file, over `kMaxPictureBytes`, or over the running `m_read` total. It never records why. Decoding is capped only per picture, through `reader.setAllocationLimit(kMaxDecodedMiB)`, so four 3000×3000 ARGB pictures of about 34 MiB each pass one by one even though together they go past any sensible allowance. A name repeated with "?1", "?2" is a different URL, so it is read and decoded again and counts against `m_read` again.

I want one decoded budget per document, reset in `setReportHtml` along with `m_read`. Before decoding, I read the header and refuse any picture that would not fit in what remains of the budget. I also want a per-document map keyed by canonical path, so that a second request returns the image already decoded, or repeats an earlier refusal without adding another message. Each refusal goes through one place that records a readable reason, named relative to the report folder when it lies inside it and shortened past 80 characters, and the document exposes these as `leftOut()`. The alternative is to raise the per-picture allocation limit or keep counting bytes per request. That still lets many pictures add up, and it punishes repetition, so I prefer the shared budget with dedup.

The print path needs this too. Printing probably works on its own copy of the document, and that copy asks for every picture again. Under the current byte counting, three 3.5 MB pictures that each fit the file limits could push the read total over the cap on the second pass and vanish from the PDF while the screen shows them. Keying on the canonical path keeps the repeated requests from being counted as new reads.

The reasons then have to reach the user. `printReportHtml` should return the list of pictures it left out, so `ReportPreviewRequest::render` returns it as well. My test helper's lambda must now `return printReportHtml(...)`. The preview dialog appends those lines under the request's notice, and the message after saving a PDF ends with them. The template editor lays out at once in `refreshPreview` and shows `leftOut()` with the fill problems. The XLS writer callback now returns the number of cells it could not hold whole, and the save message adds "其中 N 个单元格的内容被截断或含无法保存的字符".

Edge cases: a file that grows between the size check and the read is checked again after reading. A refused file is stored as a null entry, so it is refused silently when asked again. The reason text for the decoded limit names the 128 MB total, and the dedup has to happen before any counting.

The tests should pin down the following. Four 3000×3000 PNGs, with p1 named three times, print to a PDF whose image list, read with `pdfimages -list`, is one 1×1 and five 3000×3000. The returned list is exactly the one message for p4. The dialog's `notice` label is the request notice plus that message, and saving a PDF ends with it. The saved-workbook test checks the truncation count in the message. A second test generates three noise PNGs between 3 MB and `kMaxPictureBytes`, confirms the screen document leaves nothing out, and confirms the printed PDF holds three 1080×1080 images with an empty left-out list.